Several language-parameterised experiment-window tests each build the same INI setup by hand. That setup sets the interface mode, the active language and the Chinese/English/Russian name list, and then each test waits for the workbook to gain columns. Opening the window in a chosen language should be a shared fixture step, so each test states only its own arguments and the copies cannot drift apart.

Right now ExpPredictionTest::openIn, like its twin in ExpTypedSamplesTest, formats a [Config]/[Language] setup string with Interface=2, Active set to the language index, a UTF-8 Name list and Direct=CHS|ENG|RUS. It passes that with "--sensor 1:2" to ExpWindowTest::open and then pumps up to 5000 ms until CurrentWorkBook has a non-empty column list. Both copies are identical apart from the class, so a change to the language section or the readiness wait would have to be made in each. I want this in a fixture header that derives from the window fixture, with one call, openInLanguage(language, args). Making that call in each class keeps per-test arguments and the later steps (quick experiment, template) where they are.

The helper must keep both steps: writing the setup and waiting for columns. It must also propagate fatal failures so ASSERT_NO_FATAL_FAILURE in openIn still stops the test. Other tests that copy this block probably need the same switch. The parameterised cases across all three languages should still pass unchanged. That shows the shared step opens the window in the requested language exactly as before.